The same "cut text to N bytes without splitting a UTF-8 character" and "decode narrow text as UTF-8, else Windows-1252" logic is copied across the CDDB, socket, INI, archive and file-naming code. The Windows-1252 copies already disagree. Each behaviour should live in one place so every module handles text the same way.

In the file-naming code, CutAtCharBoundary returns the text unchanged when it fits in maxBytes. Otherwise it starts at index maxBytes, which is in range because the text is longer, and steps back while the byte there matches 10xxxxxx. It then returns the prefix. The CDDB and socket code each keep a private CutUtf8 with the same loop. The INI reader and the archive code each keep a Windows-1252 table, and the two tables differ: the INI copy maps the unassigned bytes to U+FFFD, while the archive copy maps them to the C1 control of the same number. I want one shared text-encoding header to own both helpers, with every caller including it.

I keep CutAtCharBoundary as a thin wrapper over the shared CutUtf8 so its callers stay untouched. The shared helper probably takes a string_view, which is why the exception code stops moving its string. That needs a check. Tests should cover an exact fit, a multi-byte character straddling the limit, maxBytes of zero, and a run of stray continuation bytes that cuts back to empty. They should also pin down which mapping the unassigned Windows-1252 bytes now get, since INI lines may change.